With a tolerance set, a value that moves in small steps, a counter for example, currently stays a candidate and is read on its own until its K + 1st change. That costs one read per change. Such steadily moving values should be ruled out early and cheaply, in a pass over sparse frames, before any per-candidate reading.

Right now, in tolerant mode, changes() goes from the held bookkeeping straight to sampledUpperParts when c.percent is set. noisyParts builds, for each candidate that is not held and whose maxSteps is within the bound, an upper part covering steps of at least twice the tolerance. countExactly then counts them all in one pass. A counter moves by less than the tolerance from one frame to the next, so adjacent frames never show it as changed. It survives this step and gets read on its own until its K + 1st change. If two frames stride apart still differ by enough, there was a change between them. So I plan to take every stride-th word, for strides 4, 16 and 64, build a smaller Frames, and run noisyParts plus countExactly on it. A candidate whose part comes back not held is marked out.

noisyParts gains an optional out mask so it can skip candidates that are already out. The sampled frame count is (count − 1)/stride + 1. Once the n − 1 intervals are no more than c.count, the stride can't reach K + 1 changes and we stop. The mask feeding sampledUpperParts now carries these drops. A test should check that a slow counter is dropped without any per-candidate reads, and that a value with K or fewer real changes is kept.